When auto-play opens an entry's result file, the main window can fall behind other windows while the results load. Any message about the results may then be hidden. The main window should stay above the others for the whole load and let go afterwards, whether the load succeeds, fails, or stops early.

Also, opening a result file with a video bound does not set the video to the span the results were analysed over. In auto-play the video should move there straight away. The app should also remember that results were opened with a video, so other features can rely on it.

Right now OpenResultFile finds the document, runs OpenResultProcess, reads the companion files and refreshes the views. Nothing in it touches the window's z-order. It also never tells a bound video which part of the recording was analysed. Only StartRun sets AnalysisStartSeconds and AnalysisEndSeconds. It takes the fastest channel from GetMaxChannelRate, divides that channel's startOffset by the rate, and adds RecordSeconds for the end. Then it calls RepositionAfterResultOpen.

For staying on top, I want something that undoes itself on every way out of the function. OpenResultProcess can return early, and later steps might too. A small RAII guard that sets SetTopMost(true) when it is built and false when it is destroyed covers every path. That is better than placing a matching call before each return. The guard only acts when AutoPlayRunning is non-zero; otherwise it holds a null window and does nothing. It is built after the document check, so a missing document never changes z-order. The film plays in the workspace's video pane, so no separate player window needs to come above once the load ends.

For the video span, I move the calculation out of StartRun into a CMainFrame method, SetVideoAnalysisSpan, which returns whether it set anything. StartRun then calls it and repositions only when it returns true. While I'm at it I add a guard against a zero rate, because the old code would have divided by it. OpenResultFile calls the method after the final RefreshAllViews. On success it sets a new ResultOpenedWithVideo flag, and in auto-play it also repositions the video. ForgetPreviousRecording clears the flag along with ResultFilePath, so the next recording starts with it unset.

The auto-play launch test should check three things. First, the frame is topmost while a message box about the results shows. Second, it is no longer topmost once the load has ended. Third, when the result file is taken, ResultOpenedWithVideo is 1 and the video span runs from 0 to RecordSeconds. When nothing is taken, the flag should stay 0.